Commands the daemon starts, whether through the shell or as launched programs, currently inherit its signal setup. The daemon blocks SIGTERM, SIGINT and SIGHUP in every thread and ignores SIGPIPE. Both the blocked mask and the ignored disposition carry through exec. A started command therefore cannot be stopped with an ordinary SIGTERM, and a pipeline it runs does not die on a broken pipe. Every child should start with no signals blocked and with the default action for those four signals, so administrators can stop commands the usual way. This needs a test.

Today the process runner spawns children in two ways. In `spawnDetached`, used by `launchCommand`, `posix_spawnp` gets a null attributes pointer, so the child gets the parent's signal mask and dispositions unchanged. In `runShellCommand`, a `SpawnAttributes` object sets only `POSIX_SPAWN_SETPGROUP` with group 0. That puts the shell in its own process group, but it still inherits the mask and any ignored signals.

The cause is the POSIX rule. A blocked mask survives exec, and so does a disposition set to SIG_IGN. The daemon blocks SIGTERM, SIGINT and SIGHUP so it can read them through a descriptor, and it ignores SIGPIPE. Every command it runs is then born with SIGTERM blocked and SIGPIPE ignored. Something like `sleep 30` would shrug off `kill -TERM`.

I want to fix this where the children are made, not by unblocking around each spawn in the daemon. Changing the mask temporarily would race with other threads, and the daemon blocks the signals in every thread anyway. posix_spawn already has what I need: `posix_spawnattr_setsigmask` with an empty set and `posix_spawnattr_setsigdefault` for SIGHUP, SIGINT, SIGTERM and SIGPIPE, enabled by `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. I'll build these into the `SpawnAttributes` constructor so both spawn paths get them. I'll keep the process-group part as an opt-in method that ORs in `POSIX_SPAWN_SETPGROUP` and calls `setflags` again. If it set the flags on its own, it would wipe out the signal flags, so the flags live in a member. The destructor can call `posix_spawnattr_destroy` without checking, even though init can fail with ENOMEM, which is why the constructor checks its result. `get()` can return a const pointer, because that is what `posix_spawnp` takes. `spawnDetached` then needs its own attributes object, and it should fail the launch if that object is not ok.

For edge cases: the default set has to include SIGPIPE even though the daemon only ignores it and does not block it. Signals that are merely blocked still need the empty mask. Other ignored signals keep their state, which matches what the daemon actually changes.

The test has to reproduce the daemon's state inside the test process. It blocks SIGTERM and SIGHUP with `pthread_sigmask` and ignores SIGPIPE with `sigaction`, starts both kinds of child, and then restores the old state. For the shell path, the shell can write its own `SigIgn` line from /proc/self/status into a file, and I check that the SIGPIPE bit is clear. For `launchCommand("sleep 30")`, I find the child by scanning /proc for a process named sleep whose parent is us. The parent field comes after the closing parenthesis and the state character. I then read its `SigBlk` and `SigIgn` masks. The bit for signal n is 1 shifted left by n−1. A missing field counts as all ones, so it fails.

Finally the test behaviour itself: send SIGTERM and wait a few seconds for `ChildReaper` to report nothing pending. If that doesn't happen, SIGKILL the child so the test never leaves a stray sleep, and report that SIGTERM did not end the command.